The test helper that fills records with plausible figures no longer builds, because the figure-range lookup now expects a resolved field entry rather than a field name and element index. The helper needs to use the new form and still yield in-range values for every currency and floating-point field.

For Currency and floating-point members, `set_plausible` asks `figure_range(rec, field, element)` for a range. It then uses 1 when the range holds 1, and otherwise the range's `lowest`. The figure-range API probably changed elsewhere so that it takes a pointer to a `FieldFigure` row, with null meaning "no entry". The call has to adapt. I find the row myself by searching `kFieldFigures<R>` with `std::ranges::find_if` and `FieldFigure::covers(field, element)`. If nothing matches, I pass nullptr instead of dereferencing `end()`, which keeps the no-entry case defined. This needs `<algorithm>`.

I do the lookup here rather than wrap it in a new helper because this is the only caller in view, and the element index from the array branch (`k` starting at `T::kLower`) has to go into `covers`. A test should check that fields with no table entry still get a plausible figure. It should also check that per-element rows are respected for array members.